Every game screen repeats the same four calls to set up its text labels: place the label, set its size, make it bold, centre it. Each screen's copy can drift from the others. One shared way is wanted, so all screens format text identically and any change happens in one place.

In MotMysterieux, `preparer_texte` sits in an anonymous namespace and is hard-wired to `kTailleTexte`. Elsewhere, screens such as MotATrouver, Unelettre, Phrase, Codes, Familles, LettreEnTrop, Anagramme and Musique spell out place, set_font_size, set_bold and set_alignment by hand. `preparer_label_score`, `preparer_bandeau` and `preparer_commentaire` do the same. The only thing that really varies is the rectangle and the font size. So I move the helper into the shared module beside `placer_selon_dessin` and `preparer_label_score`, declare it in that header, and add a size parameter. MotMysterieux then passes `kTailleTexte` explicitly.

Any settings beyond the four shared ones stay at the call site: `set_word_wrap(false)` on the score, the banner and `mot_note` keeps running after the helper. The file holding `preparer_bandeau` needs to include the shared header. The local copy can go, because the shared one now does its work. A check should confirm that each label ends up with the same position, size, boldness and alignment as before.